The More screen's sign-out confirmation borrows its yes/no dialog from the inventory feature's shared helpers. This ties the account/home screen to inventory code for something that has nothing to do with inventory. The sign-out prompt should come from a general-purpose place, with the same wording and behaviour.

Today MoreScreen::confirmSignOut awaits inventory_common::confirm with the "Sign out" action, the password message and the "Sign out?" title. Only when the screen is still shown and the answer is yes does it call logout on the auth provider. The only reason the file includes the inventory_common header is this one call. Across the codebase, generic helpers are moving out of feature folders: toasts and answerOrToast are leaving pos_dialogs, and styleText and setUpPage are leaving inventory_common. The confirm dialog gets the same treatment. It now lives in a questions module under app/screens.

I swap the include for app/screens/questions.h and call questions::confirm with the same four arguments. I keep the shown and yes checks exactly as they are. Any other callers of the old confirm, such as the resume prompt in pos_dialogs, need the same switch. A test should check that declining leaves the session intact and that accepting signs the user out.